Percent-encoding is written privately inside the secret-masking code, and nothing else in the project can reuse it. Other code that needs to escape URL text would have to copy it again. The text utilities should provide one shared percent-encoder that supports upper- or lowercase hex and "+" for spaces.

Right now the mask code has its own `Unreserved` test and a `PercentEncoded(value, hex, plusForBlank)` helper. `AddEncodings` calls it three times: uppercase hex, lowercase hex, and uppercase with a space as "+". The helper is private to that file, so any other caller would need its own copy. I'll move it into the util text module next to `EscapeControls`. The caller passes a predicate for which bytes stay as they are, instead of the code being tied to the URL unreserved set. That makes it usable where a different set has to stay literal, and `IsURLUnreserved` covers the common case. The hex case and plus-for-space choices go into a small `PercentStyle` struct with defaults, which reads better at call sites than two bare bools.

Output has to match the old helper byte for byte, or the masking patterns change. The checks keep the same order (kept bytes first, then the space, then `%XX`), and the high nibble is taken from an unsigned char. A test should pin down all three styles: "a b/~" becomes "a%20b%2F~" by default, "%2f" with lowercase, "a+b%2F~" with plus, and a byte such as 0xFF becomes "%FF". The mask file then includes the header and drops `kUpperHex`.